Several Windows source files each carry their own private copy of the same UTF-8 to wide-string conversion helper. Their narrowing of wide text back to UTF-8 is also done differently from file to file. One shared conversion should serve every Windows caller, so fixes and behaviour stay consistent.

Today this dialog file keeps a local `wide` function in its anonymous helpers, beside `text_of`. It converts UTF-8 to `std::u16string` through `utf8_to_utf16` and then copies the units into a `std::wstring`. The same function, word for word, sits in at least two other Windows sources. Those files also narrow wide text back to UTF-8 with different calls. One uses `utf16_to_utf8` and another uses `utf16_to_utf8_as_is`, both with `reinterpret_cast` to `char16_t`. The copies can drift apart.

I want one header in core, included in place of `core/utf16.h`, that offers `wide` and `narrow` for Windows code. This file then just drops its copy and includes that header. Callers in this file keep calling `wide` by the same name, so I need to check that unqualified lookup still finds it from inside this namespace. The system source and the launcher change the same way.

Which strictness the shared `narrow` applies to unpaired surrogates needs a deliberate choice, since the old call sites differed. A test should pin down round-tripping of non-BMP text and the empty string.